The core and printouts source trees are now split into subfolders such as settings, startup, structure, preview, pipeline and station. This screenshot tool still includes headers from their old flat locations. It no longer builds and must point at the headers' new homes.

This tool renders the menu, station and preview windows to PNG files. It includes ResidentWindows, Startup, StrukturaDrzewa and TStrukt straight from core/, and TfrmPodglad, TfrmStatRep and TfrmWydrStan straight from printouts/. Those headers now live in subfolders: core/settings, core/startup and core/structure, and printouts/preview, printouts/pipeline and printouts/station. The old paths no longer resolve. I could add every new subfolder to the include search path so the bare names keep working, but that hides where things live and risks name clashes. The other tests and tools spell out the full new path, so I do the same here.

TfrmWydruk.h stays directly under printouts/, and the generated ui_TfrmWydrStan.h include stays as it is. Only the include paths change, so the code itself does not. The check is that the tool compiles and links. When it runs on a display it should still write menu.png, stanowisko.png and podglad.png.